The fax viewer test helpers force both scroll bars to always show, so the tests never check the viewer's real behaviour of showing scroll bars only when the loaded page needs them. The tests should build and load the viewer the way it runs in practice, with its default scroll bar handling, and the scroll bars must be in place before the tests inspect the viewport.

Today ShownViewer sets both scroll bar policies to Qt::ScrollBarAlwaysOn before showing the viewer. Then it measures the frame as the widget size minus the viewport size and resizes so the viewport matches the requested client size. Because the bars are always on, the frame measurement already includes them and the viewport stays a fixed size. That hides the as-needed case. Once the helper stops forcing the policies, the frame it measures on an empty viewer probably has no scroll bars. Loading a fixture larger than the client area should then make the bars appear and shrink the viewport. Qt probably applies that layout change through queued events rather than inside SetFileName itself.

So LoadFixture has to pump the event loop with QCoreApplication::processEvents after setting the file name. Otherwise ClientImage and any scroll bar reads would see a stale viewport. This is cheaper and more targeted than pumping events in every test. Tests that depend on exact viewport sizes or pixel content may need new expectations, because the client area now shrinks once the bars appear. A test should cover both a page that fits with no bars and a larger page where the bars appear after loading.